The terrain derivative nodes (TPI, slope/aspect, hillshade) each carry their own copy of the single "DEM" input: the descriptor table, the slot lookup, and the name checks in set_input and get_input. The three copies can drift apart. The DEM input should be declared and handled in one place, and all three nodes should keep their current behaviour.

Right now FastTPISource keeps a local kInputs array with one {"DEM", Float} entry. input_slot returns nullopt for any index other than 0 and otherwise builds a SlotId from that entry. set_input writes through a Guarded<optional<SlotId>> only when the name is "DEM". get_input returns nullopt for any other name. Slope and hillshade have the same code almost word for word. I want one small class next to the existing derivative helpers. It holds the descriptor as a static constexpr table, provides a static slot(node, index), and owns the guarded assignment with set and get. Each node then stores one of these instead of a bare Guarded and forwards to it.

A free-function table would remove the descriptors but still leave the assignment and name checks copied in each node, so a member object fits better. The nodes still read the assignment under the lock for compute and source_hash. That means the class has to expose lock(), and the header comments saying "input first" in the lock order stay correct. Edge cases to keep: index 1 gives nullopt, an unknown name is ignored on set and gives nullopt on get, and an unassigned input reads back as nullopt. Tests should pin those cases down and check that inputs() still reports "DEM" as Float for every node.